Published property lists for stock controls are assembled inconsistently. Each register function calls a bundle of generic helpers and then re-adds things like OnResize by hand. As a result, TStatusBar's streamed properties are a grab-bag. I want each control to publish exactly the properties it supports, with correct defaults, so form files stream and load predictably.

Right now RegisterComCtrls calls P.Creatable(), then StdPublish::Visual(P, false), then publishes Align, SimplePanel, SimpleText, SizeGrip and finally an OnResize event separately. Visual takes a default-parent-color flag, which bakes one shared notion of "visual" properties into every control. The panel, label, button and radio group registrations follow the same pattern. I'm moving them all to small composable StdPublish helpers (Color, Caption, TabStop) that take and return the publisher. That way each control states exactly what it publishes in one chain. Properties every control has are probably handled once at a base level instead.

For TStatusBar the chain becomes StdPublish::Color(P.Creatable()) followed by Align and the three status-bar properties. The explicit OnResize goes away, as it does for TPanel. I'm assuming it is now published elsewhere, probably on a base class, and I still need to confirm that. A test should check that TStatusBar still streams Align with TStatusBar::DefaultAlign, plus SimplePanel, SimpleText and SizeGrip with their defaults. It should also check that OnResize is still found, and that no duplicate property names appear.